The ROUTINE macro in the drawing-routine test table is crammed onto a few long lines with continuation backslashes scattered at odd columns. It is hard to read and review. Lay it out so each part of a routine entry is readable, with no change in behaviour.

ROUTINE builds a Routine from three things. The first is the stringified member name. The second is a lambda that calls d.name with the given argument pack; that pack is usually spelled with the RECT and SRC helpers, which expand to a.x, a.y, a.w, a.h and s, a.sx, a.sy. The third is a lambda returning the Plan. The definition already sits between clang-format off and on, so nobody else will reformat it. Right now the first lambda runs far past any sensible width, and the continuation backslashes are not aligned, so the structure is hard to see.

I'm only reshaping the text. Routine{ goes on its own line, each lambda body is indented inside the brace initializer, and the backslashes are aligned in one column, except on the first lambda's header line, which is too long to reach it. I'm keeping the guard comments, because clang-format would still mangle a multi-line macro body. The tokens must stay identical, including both [[maybe_unused]] attributes, so the expansion and every table entry behave the same. The existing tests are the check: they should compile and pass unchanged, with the same routine names reported.